Cleaning up abandoned temporaries decides only from a file's name and age. A live run in another process namespace, with the same computer name, has a process number this one cannot see, so its temporary looks dead and gets deleted mid-run. Another computer's temporary older than a day is also deleted while that run may still be writing it. A temporary that a running process still owns must never be removed.

Today `RemoveTemporariosAbandonados` lists the folder, parses each name with `DonoDoTemporario`, checks that the entry is a regular file, and unlinks it when `Abandonado` says so. That check rests on the computer name, the process number and, for other machines, an mtime older than a day. A process number only means something inside one namespace. A container sharing the host name therefore looks like a finished process, and its file goes. I want a signal that the owner itself holds, whatever it is called here.

An flock on each temporary for the life of its descriptor gives that signal. `CriaTemporario` takes the lock right after `mkostemps`. The cleaner opens each candidate without blocking and tries a non-blocking exclusive lock. If the lock is held, the file is skipped. Otherwise the cleaner keeps the lock until after the unlink. There is a race: a cleaner can unlink the new file before its creator locks it. So after locking, the creator checks `st_nlink` and makes another file, up to a fixed number of tries. If the lock cannot be taken at all, for example on a file system without locks, I fall back to the name rules rather than failing. Batch files in `LoteArquivosNovos` probably need to stay locked until they get their name too.

The test should pin down both cases. The first is a locked temporary renamed to carry this computer's name and a terminated process number. The rename keeps the inode, so the lock stays. The second is another computer's two-day-old file that the test locks itself. Both must survive a cleanup, and both must be removed once the descriptors are closed.